Creating a swap folder's marker is not crash-safe. A stop or power cut between creating the file and writing it can leave a marker that is empty or cut short. A refusal over saved numbers can leave behind a marker it made for only a moment, and the numbers then look owned. Taking over a dead run's marker writes over that run's own file, so the proof its run record keeps no longer tells whose file it is. Release can also lose the order of removals after a power cut. Markers must show no file or a whole text at every stop, and each must stay its maker's.

Today `qm_R03_path::create` calls `raid::claim_marker(folder, &existed)`. When the marker is missing, that call creates it in place with O_CREAT|O_EXCL, and only later does `write_marker` fill in the text and sync the folder. Between those two steps the marker's name points at an empty file. If saved numbers turn out to be there and cannot be reclaimed, the code unlinks the marker it just made, but a kill before that unlink leaves a fresh marker sitting over numbers nobody can prove. When a marker already exists and names some other, dead run, the code writes this run's text into that same file. `set_identity` does the same through `rewrite_marker` for an adopted marker. So the file whose proof the stopped run's record holds ends up carrying another run's identity.

My plan is to split claiming from making. `claim_marker` will only open an existing marker and lock it. A new `raid::make_marker` writes the whole text under a scratch swap-file name, syncs it, locks it, and only then gives it the marker's name without replacing anything, by renameat2 NOREPLACE or by a link. It then syncs the folder. In `create` I loop: claim, and on ENOENT check `saved_numbers_in`. If there are numbers I refuse with `saved_numbers_code({})` before any marker exists. Otherwise I make one. EEXIST means someone else took the name, so I claim again, with a cap on attempts. Any other errno goes through one mapping to `code_marker_odd`, `code_marker_failed` or `code_marker_unwritten + e`.

The simpler fix would be to keep writing in place and just sync more, but the window where the marker is empty would still be there. On file systems with neither rename-noreplace nor links (exFAT over FUSE), `make_marker` falls back to an exclusive create and write. That is acceptable only because the caller has already found no saved numbers. For that case, and for old cut-short markers, an existing marker with an empty identity over numbers resolves its owner through `support::proven_marker_owner`, which checks the run record's file proof. The clearing side also needs a look, so that it accepts the same proof. A dead run's marker over no numbers, where this identity is not the one named, gets replaced by a fresh file (`make_marker` with replace) and is never written into. Only our own marker, when a resume takes it back, is rewritten in place. On a write failure that marker is left where it is, because the numbers need it.

In `set_identity`, an adopted marker also gets a fresh file in its place. I fdopen the new descriptor and swap it into `p.marker.fp`. If fdopen fails, I close the new descriptor and report EMFILE. In `release`, I sync the folder before removing the marker, so that the numbers' removals land first. I sync it again after a successful removal, before the run record lets go of the folder. The `path.empty()` case shows as ".".

Separately, the move constructor and move assignment never carried `others`. Both need to copy it, or a moved path loses it.

Tests should pin down several things. A kill injected between making and naming leaves either no marker or a whole one, plus at most a scratch `qzr_SwapPathID…sf` file. Making a marker in a folder with saved numbers is refused and leaves no marker behind. Taking over a dead run's marker yields a different inode, and the old file's proof still matches the old record. An empty marker over numbers is claimed only when the record's proof matches. An EEXIST race retries and then claims. A moved `qm_R03_path` keeps `others`.